Every statement that touches a single invoice binds the same two keys by hand: the branch to :CDFILIAL and the invoice number to :NRLANCTONF. That happens in reading storage, item loading, confirmation, deletion, auditing and invoice lookup. The pair is repeated in each place, so a typo or a swapped argument in one spot would silently query or write the wrong invoice. I want the invoice key bound in exactly one place that every such statement shares, with each query's behaviour unchanged, so the convention is defined once and the call sites get shorter.

In StoreReading, three statements bind branch and invoice explicitly before their own parameters. The item lookup joins ITEMNOTA to PRODUTO by product and matches the GTIN. The count query counts existing LEITURAIUM rows for the product. The insert writes the new reading. Each one writes out the same two Bind calls on :CDFILIAL and :NRLANCTONF. The same pair appears in WorkList, ConfirmInvoice, DeleteReadings, Audit and FindInvoice. Nothing is broken today. The cost is the repetition, and that the parameter names appear as string literals in every one of these places.

Since every invoice statement already uses the parameter names :CDFILIAL and :NRLANCTONF, I'll add a free function BindInvoice(TSql&, branch, invoice) next to FindInvoice, declared in InvoiceState.h with a forward declaration of TSql. It returns the TSql& so the remaining Bind calls chain off it. I considered a TSql subclass or a member on TSql. I'm rejecting both because TSql is a general wrapper and shouldn't know about invoice columns, while the invoice-state module already owns this concept.

Named binds don't depend on call order. So in ConfirmInvoice and Audit, where :DTCONFRASTR or :DTEVENTO used to come first, I can call BindInvoice first and chain the rest after it with the same result. Every statement I route through the helper must actually contain both placeholders, or the bind could fail or misbehave. StoreReading's three queries all reference both. I still need to check the remove statement in DeleteReadings and the WorkList query. Every file that calls the helper also needs to include InvoiceState.h, as WorkList now does. StoreReading's file probably already includes it for FindInvoice, but I'll confirm.

A test should pin down that behaviour is identical. Storing a reading should still reject a read once readings + 1 exceeds toShip, and should still insert a LEITURAIUM row carrying the right branch and invoice. Confirmation and deletion should still affect only the targeted invoice's rows. An invoice number that exists in two branches is a good case to show the key binds correctly.